Typing Return or Backspace inside a very long list item, quotation, numbered item or task is slow. Each such key gives the paragraph a new paragraph style, and today any style change throws away the whole paragraph's layout and lays every line out again, even when the new style differs only in the first line's indent or the spacing before or after the paragraph. Only the first and last lines should need new layout there; the lines between should keep their breaks and heights. The result must still match a fresh layout exactly.

A long paragraph is laid out in parts, and a part that no edit touched keeps its lines. The paragraph style is the exception. In layoutBlock, whenever b.styles is not a single style equal to the current one, dropParts runs. updateBlock's checkSignature path does the same against storage_->paragraphStyle (falling back to the default style). rebuildBlocks will not even carry a kept tail block over to a new block unless their single styles are equal. In a Markdown-style editor, splitting or joining a list item, or removing its marker, gives the paragraph a style whose first-line indent or spacing differs from the one before. So one key relays out tens of thousands of characters.

Most of a ParagraphStyle touches every line: headIndent, lineSpacing and the like. Three fields do not. firstLineHeadIndent only moves the first line. paragraphSpacingBefore only adds space above the first line. paragraphSpacing only adds space after the last. So I want a three-way classification: no change, a change at the ends, or a change to every line. I do not want to list the fields that count as "everything else", because that list goes stale when a field is added. Instead I copy the old style, overwrite just those three fields with the new values, and compare the copy with the new style. If they are equal, only the ends changed. Any other difference, including one in a field added later, counts as a change to every line.

A single helper, takeStyle, should apply this in both layoutBlock and updateBlock, so the two paths cannot drift apart. It assigns the new styles in either case, which updateBlock did not do before. A block with more than one style, or one without parts, is handled as before: its parts drop. When only the ends change, I mark the first part dirty if it starts at 0. I mark the last part dirty if its end reaches the paragraph's content length. It returns true only when nothing changed, so updateBlock clears laidOut otherwise.

The lines after the first part change position but not shape. That works only if the part layout places kept parts below whatever height the redone first part ends up with. I need to confirm that layoutParts does this. A new first-line indent can also move the breaks inside the first part. That should stay inside that part as long as each part lays out its own range, which I believe it does, but the tests have to prove it.

In rebuildBlocks, a tail may now pair with a block whose style differs only at the ends. If the paragraph spacing after differs and the tail's last part reaches the paragraph's end, that part is dirty, because it was laid out with the other spacing. The first part is probably handled when the block is laid out and takeStyle sees the change. Joining a split item is the case to watch: the kept half sits at the end of the new paragraph. Separately, the thematic-break and setext-underline checks read the whole line with a regex whenever it holds a terminator. While typing in a long item, they should stop at the first character that cannot belong to the marker.

Tests must show that the parts match a whole layout. One case covers several combinations of first-line indent, spacing before and spacing after, including a reset to zero. Another applies two further styles right after splitting a paragraph in two long halves, then checks again once the halves are joined. A paint test should type Return and Backspace into long items, quotations, numbered items and tasks, including splits at the start and end of an item. After each key it compares every line's range, top, height and x location with a fresh layout manager.